The header comment of the scenario test runner is wordy. It takes five lines to say what each test does and restates the network-namespace rule at length. I want it trimmed to a short summary that loses none of the facts. A reader should see at a glance what a scenario test sets up and checks, and that it runs in a loopback-only namespace.

Today the file's opening comment walks through the steps in full: it makes the served folder, starts the named server on 127.0.0.1, runs oxle-box with its keys, then checks the journal and the requests. It then spends three lines on the network namespace set up by HostTestEnv. There it says only loopback is up, that a scenario may open the settings' server scan, and that nothing may reach past 127.0.0.0/8. Most of that is spelled out again in the Scenario.h comment, which I am tightening in the same pass. So the runner only needs a pointer to Scenario.NAME and a short list of the steps.

I keep three facts: there is one test per scenario file, HostTestEnv gives the loopback-only namespace, and the server scan is allowed. I drop the explicit 127.0.0.0/8 wording, because "loopback-only" already carries that meaning. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the new wording matches what HostTestEnv actually does.